The fake engine has no way for a page to raise alert(), confirm() or prompt(). Because of that, the program's own handling of a page's script dialogs can't be tested: that the dialog is titled with the product's name, that it names a foreign site, and that the answer reaches the page. The fake's documented command set should describe how a test asks for such a dialog and what it reports back.

The header comment in this file lists the commands the fake understands and what each one logs. It covers before_unload, where the page asks before it is left, and how an answer is logged. There is nothing yet for a page's own dialogs, so a test cannot drive ScriptDialogOpening. I am adding a script_dialog command that takes a COREWEBVIEW2_SCRIPT_DIALOG_KIND, the "uri" of the page raising it, the "message", and the "view". Its entry refers back to the before_unload flow ("as above") rather than repeating it, and names the reply, "script_dialog_answered" with "accepted". The handler itself lives in the fake's WebView. It also logs "default_script_dialog" when the engine's default dialogs are left on. That path should probably get its own mention, but I keep the entry short for now.

The test should cover three cases. The service's confirm is titled with the product, does not name the site, and answers accepted on IDOK. Another site's alert names that site, and even on IDOK it reports accepted false. A confirm cancelled with IDCANCEL reports false.